The program-folder option, --home DIR or --home=DIR, is parsed only inside orvj's own command line. orvj-report and orvj-mkdata need it too, with the same behaviour and the same messages. Today a repeated --home quietly lets the last one win; it should be refused.

Today parseCommandLine handles the option itself in two branches. "--home" takes the next argument and fails if that argument is missing or empty. "--home=" takes the rest of the string and, if it is empty, gives a slightly different message. CommandLine::home is a std::string in which empty means "not given", and runApplication turns it back into an optional path through homeOption. Because of that, a second --home simply overwrites the first. I would rather have one helper, takeHomeOption, declared next to programFolderInputs so that all three tools can call it. It advances the index only for the separate-value form and reports errors by throwing std::invalid_argument, which each tool can turn into its own error output. Storing home as std::optional<std::filesystem::path> removes the need for homeOption, and it lets "already given" be checked directly.

The prefix test still has to reject things like "--homes", so they fall through to "unknown argument" as they do now. Tests should cover both forms and the index movement, and they should check that "--home" at the end, "--home=" and "--home" followed by "" all produce the shared message. They should also check that a second --home throws and that "--homeX" is not taken.